When a skin is loaded or reloaded, the configured window opacity applies to the main window but not to the playlist window. The playlist keeps the wrong transparency until something else reapplies the settings. Opacity should reach the playlist window too whenever a skin loads.

In CreateSkin, the skin-load callback loads the folder and resizes windows.main to the skin's main dimensions. It then calls skinWindows.ApplyOpacitySettings with nullptr. The argument looks like the playlist window to treat alongside the main one, so passing null means the playlist is skipped on every skin load. The fix is to pass the real playlist window, which I reach through windows.playlists->Playlist().Window(). That needs the playlist_window.h include.

The playlists container may not exist yet when a skin first loads, so I keep a guard and fall back to nullptr when windows.playlists is null. That keeps today's behaviour in that case rather than dereferencing a null pointer. I also still need to check that ApplyOpacitySettings handles a non-null window correctly. A test should load a skin with the playlist open and confirm its opacity matches the settings. It should also load one before playlists are created and confirm nothing crashes.